The test helper that makes the monitor's event journal show a channel's PLC events reaches the global ViewTegForm for both the core and the journal. Tests should be able to pass in whichever core and journal they are working with, so the helper stops depending on that global window.

Right now showChannelEvents reads the core from ViewTegForm->core() at the top. Only after writing the records into the station's event area does it take the journal from ViewTegForm->Events->events(). Each call then refreshes that journal and ticks it until its timer stops or 100000 ticks have passed. Because both lookups are hidden inside the helper, a test cannot point it at the objects it is actually checking. I'll make the core and the journal explicit parameters instead. The core can be a const ViewTegCore reference, since the helper only reads project() and dumpIndex() from it. The journal stays a non-const reference because the helper calls refresh and tickEvents on it.

Every caller has to change. In this test, the loop that looks for the first channel with ChenOK set keeps its short-circuit on event and on a null record. I take the journal reference once before the loop and pass ViewTegForm->core() along with it. The assertion after the loop still checks ListViewEvents through the form. The other fixture passes its own core and the form's journal. The test should still pin down that at least one event appears for the chosen channel at 07:00:40 on 13 December 2026.